In solve_maze, the code that clears the search's scratch flags on the grid appears three times: before the search, in the exception path, and after a normal return. The copies can drift apart. I want one shared definition of the cleanup, with no change in behaviour.

Right now solve_maze calls g.clearFlag(NodeGrid::Retraced) and g.clearFlag(NodeGrid::Mark) in three places. The first is up front, before building Cells. The second is in the catch-all handler before rethrowing. The third is after search returns normally. If someone later changes which flags the search borrows, they must edit all three spots, and missing the exception path would leave stray marks on the grid. I'll put the pair in a local lambda that captures g by reference and call it at each spot. I'll also add a short comment saying these are the two flags the finished maze leaves free.

A free helper or an RAII guard would also work. But a guard would change the order of cleanup relative to the early return when no path is found, and the existing try/catch already handles that cleanly. So a lambda is the least change.

Behaviour stays the same: the same two flags are cleared at the same three points. A test should check that after solve_maze returns, whether a path is found or not, neither Retraced nor Mark is set anywhere on the grid. If search can be made to throw, the same check should hold after the exception.